PaintPicture misbehaves when the destination is far larger than the control. With ScaleMode set to pixels, painting a 2×1 picture at X1 = -1e7 with a width of 3e7 and a height of 1e6 should fill the visible surface quickly, not stall, exhaust memory or overflow. Negative widths or heights on the destination or source side must still mirror, and both together must cancel out. The widest pen (DrawWidth 32767) should also just cover the surface. A Single property value too large for a float should be rejected when decoded.

Today PaintPicture turns the destination width and height into integers with lround of their absolute values. It copies the source rectangle out of the picture, mirrors it when the signs of the destination and source sizes differ, and scales that image to the full destination size before drawing it at the rounded origin. The size of that scaled image depends on the destination, not the surface, so a width of 3e7 asks for an enormous image. Casting such values to int can also overflow. The only finiteness check is on the twips-per-unit factors, never on the coordinates themselves.

I'd rather not scale at all. After rejecting any non-finite coordinate or size, I clip the destination span on each axis to the layer. I order both ends so a negative size still works, then round them and clamp them to [0, limit]. Then I visit only those pixels and map each pixel centre back into the source. Mirroring falls out of the signed mapping, so no separate flip flags are needed. A zero source width or height draws nothing but still counts as success. For the copy case, a small source-over helper blends each ARGB pixel. The other raster ops need checking so they use the same clipped loop. The pen drawing behind PSet probably has the same problem of sizing work by DrawWidth instead of the surface, so it needs a look too. Separately, Single decoding currently lets a double beyond float range become infinity, so it should be refused at decode time.

The test should pin down several things. With a 2-pixel picture, a negative destination width draws leftwards from X1 in mirrored order. A negative source width mirrors too, and the two together cancel out. A vast destination fills corner pixels with the source pixel under their centres. DrawWidth 32767 reaches both corners.